Building a child index computes each child's bounding box twice: once while estimating the average child size for the cell size, and again when the child is entered into the grid. For large child lists, or if computing a box is costly, that repeated work slows index construction for no benefit. Construction should compute each child's box only once and still produce exactly the same index: the same stack keys, cell size, cell contents and large-child handling. Inserting and removing single children should keep working as they do now.

The ChildIndex constructor walks the children once to assign evenly spaced stackKey values and to sum max(width, height) over the non-empty, finite boxes, which sets cellSize_. It then walks them again and calls enter(*child). enter hands the child to forEachCell, and forEachCell calls boxOf(child) a second time to decide which cells the child covers, whether it is large, or whether it goes nowhere. Every child's box is therefore computed twice during construction. boxOf probably does real work, such as looking at transforms or descendants, so I want to stop repeating it.

My plan is to have forEachCell and enter take a Bounds rather than deriving it from the Node. The constructor keeps the boxes from its first pass in a vector, reserved to the children's size, and in the second loop it passes each cached box to enter using a running index. Both loops go over the same ChildList in the same order, so the index lines up with the right child. I'm keeping the box as a reference to the element emplace_back returns; because of the reserve, that reference cannot be invalidated while it is in use. Empty and non-finite boxes are cached too, and forEachCell still returns false for empty ones, so enter skips them as it does now. The other option, adding a cache field on Node, would spread into other files and add state that could go stale. A local vector keeps the change inside this class.

insert and remove now call boxOf themselves and pass the result in. remove still has to see the same box that was used on entry, exactly as it does today. The header declarations of forEachCell and enter have to change to match. A test should check that a constructed index gives the same query results as before, that insert followed by remove leaves the cells clean, and, if boxOf can be observed, that construction calls it once per child.